The pipe connection test that talks to a child process isn't convincing. The child echoes using our own PipeConnection, so a framing mistake made the same way on both sides would go unnoticed. It also sends only one message, and the "\0tail" it appends never actually reaches the wire. I want this test to run against a real external peer that passes bytes through unchanged. It should send several messages back to back, including one at the maximum length, and pin down what happens to a message with an embedded NUL.

Right now the test forks. The child wraps its pipe ends in a PipeConnection, receives one message and sends back "echo:" plus that message, and the parent checks the child's exit status. Both ends run the same framing code, so the test only shows that the code agrees with itself. The payload is also misleading. Building it as std::string(8000, 'q') + "\0tail" stops the literal at the NUL, so only the 8000 'q's are ever sent. One message also says nothing about frames arriving back to back in one pipe.

I'll replace the echoing child with cat. The child dups the read end of one pipe onto stdin and the write end of the other onto stdout, then execs cat, so whatever we frame comes back byte for byte. For cat to inherit only those two descriptors, the fixture's Pipe needs to be created close-on-exec with pipe2 and O_CLOEXEC. dup2 clears that flag on the new stdin and stdout, so the rest close at exec. Otherwise cat would hold extra ends open. The parent must also close its own copies of the child's ends before building its PipeConnection.

The test sends "one", an 8192-byte message and "three" in sequence, with 8192 being the largest length that isn't rejected, given the 8193 error. It then sends a seven-byte string with a NUL after "nul" and reads everything back in order. The NUL case expects "nul", which records the current behaviour that the received message ends at the first NUL. cat never sees EOF while the connection is still open, so I'll SIGKILL it and then reap it instead of checking its exit status.